When a file can't be appended to because its folder is missing, the error text for the cause should say what went wrong in words. On Windows the C runtime has no real message for some codes and gives something like "Unknown error", which tells the user nothing. Use the system's own message there instead.

The test AMissingFolderIsNamedAsTheCause appends to a file inside an absent folder through platform::appendInOneWrite. It checks that nothing was opened, that the error is ENOENT, and that platform::errorText for that code is not empty. The emptiness check is too weak. A C runtime that lacks a message for a code still returns a non-empty string such as "Unknown error" or "error 2", and both pass. On Windows the C runtime's table is thin, so errorText there probably needs to ask the system for its message, and that code still needs a look.

I'm tightening the test rather than adding a Windows-only one, so every platform has to produce a real sentence for the cause. I'll keep the text in a local variable, then assert that it is non-empty and contains neither "nknown error" nor "error ". Leaving off the first letter matches both the capitalised and lowercase forms. Each failed find check prints the text so the bad message is visible. A short comment will say why Windows differs.